The switch benchmark does not say enough about what a switch of pair costs. It reports only the median of each switch's most expensive block against a steady block. That cannot tell an isolated spike from a switch that is costly throughout, and it gives no sense of how spiky steady blocks are anyway. The switch window is also a fixed 0.3 s guess rather than the actual warm-up plus fade. I want figures that show the typical block during a switch and put its worst block in scale, so that any extra cost the first time a pair is used after preparation stands out.

Right now `blocksAroundASwitch` flips `naturalSelected` once per iteration. It times `(int) (0.3 * rate) / blockSize` blocks and keeps only their maximum, then pushes a second's worth of steady blocks into one pooled vector. At the end it reports the median steady block, the median of the per-switch maxima, and their ratio. It runs 8 iterations.

The processor is gaining handling for a pair that is brought up as companion for the first time since preparation. Its engines still hold responses queued by preparation and would take them over through the framework's 50 ms crossfade, which costs about a third pair's work beside the two that legitimately run. The benchmark should make that visible, and a single max-per-switch figure does not. A max can come from one scheduler hiccup. A switch where every block costs three pairs instead of two looks only somewhat worse by its max, yet it is the real problem. So I want the median of the switch's own blocks, which tells me how much a block costs while two pairs run. I also want the max of an equally long run of steady blocks, so the switch max has a baseline for how bad a steady block gets by chance.

The window should cover the switch itself and not a padded 0.3 s, or the median of the switch blocks gets diluted by blocks where only one pair runs. I will size it from `warmUpLengthAt (false, rate, blockSize)` plus the fade, rounded up to whole blocks with one block to spare for alignment. I compute the fade as `std::lround (0.02 * rate)`, which needs `<cmath>` and the header that declares `warmUpLengthAt`. I am using the non-zero-latency warm-up because the switch here goes between the Neutral and Natural pairs in the mode the harness sets up. I still need to check that the processor's `switchFadeSeconds` really is 20 ms and that this is the warm-up that applies, or the window will be cut short or run long.

The steady phase then uses the same number of blocks as the switch. That way the steady max and the switch max are maxima over equally many samples and can be compared directly. A longer steady run would raise its max by chance alone. The steady median is taken per iteration and then the median across iterations, and the same goes for the two-pair median, while the two maxima are taken per iteration and then the median across iterations. Each counter is a median over iterations. Each one except the absolute steady time is divided by the steady median, so the counters read as ratios across rates and block sizes. I am dropping the absolute switch max in favour of the ratios.

With per-iteration medians I want more iterations for a stable median of medians. I will go from 8 to 15, and it still runs both the first-use and used-before cases through `switchArguments`. In the first-use case each iteration prepares afresh, which is exactly where the taken-over responses show up. The used-before case is the control.

This is a benchmark and asserts nothing. What it should show is that the two-pair block ratio sits near two pairs' cost in both cases, rather than higher for first use. It should also show that the switch max is in line with the steady max for scale, not well above it. A correctness test that the companion's output is unaffected by clearing its engines belongs with the processor tests and probably still needs a look.